The command-line `print` command can only write reports as PDF. For the registry lists (workers, machines, crops, fields, operations, others, items), a PDF is of little use to anyone who wants to sort, filter or import the data into a spreadsheet. Users want `print` to also accept `--csv FILE` for the list kinds. It should write the same columns and rows the printed list shows, with numeric columns written as numbers, and report how many rows it wrote. Asking for both PDF and CSV, or for CSV of a non-list report, should be a usage error.

Today `runPrintCommand` requires `--pdf` and refuses to go on without it. Every kind then goes through `printReport`, which builds a `ReportContext` and hands it to a `CardPrintJob` that renders pages. The kinds already carry an `isList` flag, and `needsPeriod` uses it to skip the period for lists. So the idea of a "list" report exists, but nothing lets the list data leave the program in a tabular form. The rows only reach the user as drawn pages.

The printed lists are built from `RegistryLists` layouts. Each `ListLayout` has headings with x positions, an SQL query with params, and a `cells(query)` function that turns a result row into positioned cells. I don't want to write a second set of queries for CSV, because they would drift from what the printout shows. Instead I'll reuse the layout: map the print choice radio to the matching `RegistryLists` function, run `layout.sql`, and place each cell under the heading whose x matches. That makes the CSV mirror the printed columns by construction. A cell with no matching heading is simply dropped, and a heading with no cell stays empty. Both are acceptable for a table.

Numbers arrive as formatted text. I'll scan each column, and if every non-blank cell parses with `ReadNumber(text, false)`, I'll write that column's cells as numeric QVariants. Blank cells stay text in either case. That way a surface like 12.5 goes out as a number rather than a locale-formatted string, while mixed columns such as descriptions stay untouched. `CsvTable` does the quoting and line endings, and `save` reports an error string that I'll print to err, returning 1 when it fails. On success I'll print "Wrote %n row(s) to %1.", using the tr plural form.

The option checks need care. The rule is that exactly one of `--pdf` and `--csv` must be set, so I compare `isSet(PdfOption)` with the csv flag and reject when they are equal. That catches both "neither" and "both" with one message. I'll look up `findKind` before the registry branch so `--csv` can be refused for non-list kinds. The registry pseudo-kind is probably not a Kind entry at all, so `!kind` also rejects `registry … --csv`. Unknown kind names given with `--csv` get the list-only message instead of "unknown report", which is fine. Inside `printReport` I'll branch to the CSV writer after the context's year range is set, so `--from`/`--to` still narrow the fields list, and before the prompter and print job are created. The new option's help and the list-only usage error should name the list kinds, built from `isList` the same way `kindNames` builds the full list.

Tests should cover three bad usages: both files given, csv of a non-list report like `register`, and csv of a registry node. Each must exit with status 2 and write to err. A positive test should add a crop centre whose name contains a comma and quotes, then check the exact bytes. That means the header "Center Code,Center,Surface", CRLF line endings, quoting with doubled inner quotes, numeric surfaces 0 and 12.5, and the row-count message. A second run for workers should check that the count matches the fixture's rows and that overwriting the same file works.

I'm adding includes for CsvTable, NumberText and RegistryLists. `listLayoutOf` falls back to the items list in its default branch, which matches the choice set. I should still check that every list kind's radio value maps to one of these cases.